When a value that fails integer conversion contains a NUL character, the ConversionError message gets cut off at that NUL, because what() is read as a C string. The message should stay complete and readable, with the NUL shown visibly, so users see the whole text.

Right now the ConversionError constructor puts the raw value into "'%1' is not a valid integer value" and hands it to std::runtime_error through toStdString(). The std::string holds the NUL fine. But what() returns a const char*, and every caller reads it only up to the first NUL. So an input like "1", NUL, "2" comes out as just "'1", and the rest of the message is lost. I could try to escape the value in some general way, but that would change the message for ordinary inputs too. Replacing only U+0000 with U+FFFD, the replacement character, leaves every other value looking exactly as before and keeps the message one clean UTF-8 string. I'll do it in a small helper in an anonymous namespace that takes the QString by value and replaces the NUL in that copy.

The toInteger tests need a "NUL inside" row that expects a failed conversion. The expected-message comparison in toInteger must apply the same replacement to the input text, so the test checks that the full message makes it through what().